The check mode of the simulation tool, `breloAdm_simulate check TRFILE TRUTHFILE K`, always fails when the mean best correlation between the true and estimated clusters is below a fixed 0.9. Some scenarios and tests need a looser or stricter pass mark. Please accept an optional fifth argument, THRESHOLD, giving the cutoff on the command line. When it is omitted, the cutoff stays 0.9, so existing uses keep working.

Today `Check` insists on exactly five arguments (argc != 5 prints the usage and returns 1). It reads K from argv[4], computes for each true cluster the best correlation with an estimated one, and averages these into `mean`. It returns 0 only when `mean >= 0.9`. The 0.9 is hard-coded, so a caller cannot change the pass mark. I'll allow argc to be 5 or 6 and treat argv[5] as the threshold when it is present, falling back to 0.9 otherwise. A trailing optional positional argument fits the existing fixed-position parsing, and adding flag parsing for one number would be heavier than needed.

I'll read the threshold with `std::atof`, the counterpart of the `std::atoi` already used for K. It doesn't reject garbage, though: a non-numeric value becomes 0.0 and the check then passes for any correlation that isn't negative. That is acceptable for a test helper, but it is worth knowing. The usage string and the header comment both need updating to show the optional THRESHOLD and its default. A test should check that the four-argument form still uses 0.9, and that a given threshold flips the exit status around the computed mean. Scripts that call check probably need a look too, in case any of them wants a different cutoff.